The Python module's compile path (building a Funcion from a text) and its check function both read the Python text and run the hint-free check with the same code, written out twice. The two entry points should keep failing and raising in exactly the same way, but duplicated code lets them drift apart. This is a tidy-up with no change in behaviour.

Today `compila` and `modulo_check` each call `texto.lee(original)`, then `lee_y_comprueba(texto, revision, Pistas::sin)`, and return `nullptr` if either fails. In both cases the failure leaves a Python exception set, because either the argument is not a text or the module could not read it. After that they differ. `compila` goes on to test `revision.sana()`, while `modulo_check` returns `lista_de_faltas(revision)`. I am moving the shared pair into a small helper in the anonymous namespace that short-circuits with `&&`. That keeps the order the same: if `lee` fails, `lee_y_comprueba` never runs, so no second exception can replace the first. The `Texto` and `Revision` objects stay in each caller, because `compila` still needs `revision` afterwards. I am not adding a helper that returns the fault list, since `compila` uses the revision for something else.

Nothing else in this file has to change. Tests should confirm that a non-text argument to both `check` and the compile path still raises. They should also confirm that unreadable text raises rather than returning an empty list, and that valid text still gives the same faults as before.